The shear and moment diagrams of the beam always use fixed load factors: 1.4 for dead load and self weight and 1.7 for live load. Projects that follow other design rules, or that need more than one strength combination, get the wrong factored diagrams, extremes and live-load envelope. The diagrams and point analysis should take their combinations from the project's design rules. At each station, the factored shear and the factored moment should each come from the strength combination with the largest magnitude for the whole beam, the first one winning a tie. Every live-load zone should be taken from that same combination so the arrangement envelope stays consistent.

Today `Calculos_Diagramas` builds one `AnalizadorViga` from the project state alone, plus one analyser per live-load zone. It then makes a single `BarrerPartes` sweep that hands each station five values per part. Those values carry factors from the constants in the analyser: 1.7 live and 1.4 dead through `FactorCarga`, and 1.4 for self weight. So there is exactly one strength combination, and it is hard-coded. The analyser is getting its combinations from a `ReglasDiseno`: a list of strength combinations and one service combination. The diagram routine has to follow suit, and it also has to choose between the strength combinations station by station.

First I thread `reglas` through. `Calculos_Diagramas` takes it after the state, keeping the default `progreso`. It passes `reglas` to the whole-beam analyser and to each zone analyser built with `emplace_back`. `Analisis_Punto` gets the same parameter, and every caller of both functions needs updating. The callers probably live in the UI layer and still need a look. `BarrerPartes` takes a combination index, so one sweep produces the values of one combination.

For the envelope, I keep the existing sweep over combination 0 as the main pass. Progress reporting, the station arrays and `envolvente.Estacion` all stay inside it. Before that pass, for each extra combination u from 1 to U−1, I sweep once and store only shear and moment for every part at every station. At each station of the main pass, a small `envolver` step copies the five values per part into a scratch buffer. It then handles shear and moment separately. The whole-beam value, part 0, is compared by absolute value against each stored combination. Only a strictly larger magnitude replaces it, so the first combination wins ties and a NaN never takes over. When one does replace it, that quantity is taken from that combination for every part.

I considered enveloping each part on its own. The alternation envelope adds parts together, though, and mixing combinations between the whole beam and the zones would produce an arrangement that no single combination gives. So the whole beam decides, and every part follows it. Shear and moment can still be governed by different combinations at the same station, which matches the header's description of the analyser. The other three values per part always come from the first sweep.

When there is only one combination, `envolver` returns the swept pointer untouched and nothing extra is allocated. I am not sure what `BarrerPartes` does with index 0 if the rules supply no strength combination at all, so I need to check that. The cost is one extra sweep and X.size()·P·2 doubles per additional combination. With the station cap, that seems acceptable.

Tests should cover four cases. First, rules holding a single combination with the old 1.4/1.7 factors must reproduce the previous diagrams and extremes exactly. Second, with two combinations where the second governs part of the beam, those stations must show the second combination's shear or moment, and every zone's value must come from that same combination. Third, an exact tie must keep the first combination. Fourth, a station where shear and moment are governed by different combinations must take each one from its own.